Every save re-reads the existing chart file and fully decodes it, only to decide whether it can become the backup. For autosaves this decode is most of the cost of saving, even though the file usually holds exactly what this process just wrote or successfully loaded. Saving should stop paying that cost when the file on disk is unchanged since we last wrote or read it in full. Anything else that lands in that file in between, including a truncated or damaged write, must still be judged by reading it, and set aside the way it is today.

Today keepPrevious reads the whole file with readWholeFile and runs decode on it. If either throws, the file counts as unreadable and is moved aside instead of becoming the backup. That is correct, but decode is the expensive part. In the common autosave case, the bytes on disk are the same bytes save just handed to writeAtomically, or the bytes load just decoded without error. We already know those are readable, so decoding them again is wasted work.

I want to remember, per path, the last bytes this process wrote successfully or loaded and decoded successfully. Then keepPrevious can skip decode when the current bytes equal them. I considered a hash or a modification time. A timestamp can't prove the content is unchanged, and a digest still has to walk every byte. A plain QByteArray equality check is cheaper than either, and it is exact. QByteArray is implicitly shared, so keeping the caller's array costs no copy. I only remember after writeAtomically returns and after decode succeeds, so a failed write or a bad load never marks anything as good. Saves may run off the main thread, so the map sits behind a QMutex, and a function-local static gives it one shared instance.

Memory needs a bound, because someone might save to many locations. A session usually has only a few charts open, so once 8 paths are held and a new one arrives, I just clear the map rather than keep an LRU. The cost of clearing is only one extra decode later for each path that was cleared. The read in keepPrevious stays as it is, because the comparison needs the current bytes anyway. The read also still throws on files that are missing or too large.

The test should save twice, check that the backup holds the first save, then overwrite the chart with truncated JSON and save again. It should expect three things: the backup still holds the first save, the damaged bytes end up at the ".damaged" path, and a load returns the third title. That shows a mismatched file still goes through decoding.